When D (derivatives) is on, a curve entered afterwards never gets its own derivative. The pointer read-out leaves it out, and the drawing and points don't follow it either. Removing a row should also take that row's derivative with it. Derivatives should behave as real curves in the plot's list, shown as f', g', f3', and read out after the ordinary curves. That way the display stays consistent however the curves were added or removed.

Right now a derivative is not a curve of its own. DrawSlopeSampled and DrawSlopeExact take the index of the original curve, read its expression directly, and hand the sink the index tagged with the CURVE_PRIME bit. The sink then strips that bit to find a name, and FindPoints loops over every curve whenever st->derivatives is set. Because the derivatives are derived on the fly from one global flag, nothing tracks them per curve. That makes it awkward to add one when a curve is entered under D, or to drop one along with its row. I want each derivative stored as a curve entry whose source field holds the index of the curve it differentiates. Then ii names the derivative itself, the expression comes from st->curves[st->curves[ii].source], and the sink receives ii unchanged. CURVE_PRIME goes away, and kind callbacks take (st, ii) so that a derivative kind can reach its source.

Other code has to follow. The picture ids come from kind->picture_id, the slope turns in FindPoints go through slope_of and skip any duplicate, and the point cache key uses source >= 0. Removing a row has to renumber the source indices, which I still need to check. The test should enter a curve while D is on and check the order of names "f g f3 f' g' f3' ". It should check the read-out line, then delete f3 and confirm that f3' goes with it.